On a machine where XDG_RUNTIME_DIR is unset or unusable and no private cache folder can be found or made, the program refuses to start at all, because its single-instance lock has nowhere to live. The same happens when the lock file can't be opened. The guard against a second copy should not become a reason the first copy can't run. When the usual places fail, the program should still find a lock place of its own in the system's temporary folder. If there is truly no place at all, it should start anyway rather than stop.

Today lockFolder takes XDG_RUNTIME_DIR when it is a private folder. Otherwise it works out a cache folder from XDG_CACHE_HOME or the usual fallback. If that cache is group-writable, it makes a private "redovored" folder inside it. If every attempt fails it returns an empty string, and acquireSingleInstance then returns false. That same false comes back when open on the lock path fails. So a missing lock place looks exactly like "another copy is running", and the program stops.

I want one more fallback before giving up: the temporary folder. That is TMPDIR when it is absolute, else /tmp, and if TMPDIR fails, /tmp itself. /tmp is shared by everybody, so the folder name has to carry the effective uid, as in "redovored-" plus geteuid(). It is accepted only if isPrivateFolder agrees: it is a directory, this user owns it, and group and others cannot write it. Another user's folder of the same name then gets refused instead of used. The create-and-check step is now needed in two places, so I'm pulling it into a small helper that mkdirs with 0700 and returns the path or "". The cache logic moves into its own function so lockFolder reads as three tries in order. I'm keeping the XDG_RUNTIME_DIR check first and leaving it unchanged.

The second half is the meaning of failure. If no path can be had, or open fails, nothing shows that another copy holds the lock, so acquireSingleInstance should return true and run unguarded. Only a failed flock with LOCK_NB should still mean "already running" and return false. I considered keeping false for the unopenable file, but that keeps the original bug of refusing to start for an unrelated reason.

Tests should pin down three things. With XDG_RUNTIME_DIR and the cache unusable, the lock lands in a uid-named folder under TMPDIR, with /tmp as the fallback. A same-named folder that other users can write is refused. With no usable place at all, acquireSingleInstance gives true, while a real second holder is still refused. The startup default-folder work alongside this is separate and needs nothing from here.